Reusable zlib streams exist only inside the replay format code, as a private deflater and inflater pair tied to its FormatError and chunk-size limit. Other packers of many small buffers must pay for a fresh zlib stream per buffer. The shared zlib helper should offer a long-lived deflate stream and a long-lived inflate stream that any caller can keep and reuse. The replay code should then use them.

Today the replay format code owns Deflater and Inflater, each wrapping a z_stream behind a pimpl and resetting it between buffers. That reuse matters because setting up a stream costs far more than compressing a sample packet. But they throw FormatError, default maxOut to kMaxChunkData and take pointer/size pairs, so nothing else can borrow them. The shared zlib header already has ZlibError and one-shot compress functions. I am adding ZlibDeflater and ZlibInflater there, using the same pimpl shape so zlib.h stays out of the header. They take a std::span, and inflate takes a maxOutput that defaults to the size_t maximum instead of a replay limit. I am doing this rather than widening the replay classes, because those carry replay-specific errors and limits.

The replay side then keeps a ZlibDeflater and ZlibInflater as members. A thin inflateChunk turns ZlibError into FormatError and keeps the kMaxChunkData default. The documented contract has to hold: empty input, corrupt or truncated data, and output beyond maxOutput all throw, and bytes after the stream end are ignored. Tests should pin down a round trip through one reused instance across several buffers, including an empty source. They should also check truncation, corruption, an exact-limit versus over-limit maxOutput, and trailing garbage.